The game lifecycle tests build SFML events and fixture pictures by hand. A mouse move needs a default event, its type set and its coordinates filled in. A window close is built the same way. Each test picture repeats a qualified helper call that wraps across lines. Every gamepad axis is spelled out in full, which makes short walk sequences spill over several lines. The same fixtures are repeated across the other test files.

Tidy these tests so they read as plain steps. Build events and pictures through the shared test helpers. The tests should check exactly what they check today, with no change in behaviour.

This test file makes its own events in three places. The pause step in the bare-game test declares an `sf::Event` for `MouseMoved` and one for `Closed`, then sets `mouseMove = {412, 77}` on the first before looping over them with the P and Q key events. The pad test later builds a default `sf::Event`, sets its type to `MouseMoved` and its `mouseMove` to the same point, and passes it to `frames`. The tank test writes its pictures through `testworld::ContentDir::writePicture`, and the call in the tank loop wraps. The pad-walking part qualifies every axis as `sf::Joystick::X`, `PovX`, `U` and so on, so calls that could fit on one line spill over two or three.

None of this is a bug. The cost is noise: the setup hides the steps the test is about, and each hand-built event is one more place to forget a field. The shared test-events header now offers `mouseMoveEvent(x, y)`, which sets the type and the coordinates. It also has a free `writePicture(file, w, h, colour)` that makes the folder and saves a single-colour image, so every test file can use one vocabulary. The gamepad test already calls the axes through a `J` alias. I'll add `using J = sf::Joystick;` next to the other using-declarations at the top here so the two files read alike.

For the window close, I could add a separate close-event helper. But the existing `keyEvent(key, type)` already takes a type, and the menu tests already queue `keyEvent(sf::Keyboard::Unknown, sf::Event::Closed)` for exactly this purpose. Using the same call keeps one idiom and adds nothing to the header.

There are edge cases to weigh. A `Closed` event built through `keyEvent` also carries a key code of Unknown in its key member. `Game::handleEvent` should look only at the type for a close, so that leftover field should not matter, but I'll confirm that its close handling ignores the key payload. The old hand-built mouse event in the pad test was zero-initialised before its fields were set, and the helper does the same, so nothing uninitialised slips in. For the pictures, the tank files used the default green through `ContentDir::writePicture`. I need the free function's default colour to match what the static member drew, because the game may care about pixel colour for collisions or drawing. The header's default is `sf::Color::Green`, which is probably the same, but it is worth checking against the member before removing it from call sites. Whether `ContentDir::writePicture` can then be deleted depends on the remaining callers elsewhere.

The test name lookup also has to work. Unqualified `writePicture` and `mouseMoveEvent` must resolve from this file. That means the test-events header has to be included here, directly or through another header, and nothing in `rendertest` or `testworld` should bring in a clashing name.

Nothing new needs its own test, since these are test fixtures. What needs pinning down is that the assertions stay intact and still pass unchanged:

- game.mouse equals (412, 77) after the pause sequence, with paused still true despite Close and Q.
- The pad walk directions have the same signs.
- The sight sits at stickSightDistance times three-fifths and four-fifths.
- "the mouse owns the sight again" holds after the mouse move.

If any of these shift, a helper differs from the hand-built event it replaced.